Today `glintora --list \\computer` cannot show another computer's drives. The command-line path builds a remote volume source that knows no other computers at all, so asking for a remote machine never reaches it. Now that other computers' exporters can be asked over the network, the listing should ask the named computer and wait for its answer before printing. If it stays silent, the listing should give up within the exporters' time limits and print why it failed on standard error. Scripts and consoles need this to work without a display.

At present `listDrives` gets a remote source from `makeRemoteVolumes()` with no arguments. Outside the fake platform that returns a `NoRemoteVolumes`. `printDriveList` then runs straight away, with no Qt application object and no event loop. Even once the factory hands out an `ExporterVolumes`, nothing could come back: the `ExporterClient` asks over HTTP "without ever waiting", through a `QNetworkAccessManager`, and its replies only arrive while an event loop runs. A synchronous print would see the computer as not yet asked, or as having no drives.

I will change `makeRemoteVolumes` to take the application name, as the `ExporterHub` it now builds needs the settings path. I will also give `listDrives` the program's `argc`/`argv` so it can create a `QCoreApplication`. That one is enough here, since there is no display. `answerWithoutDisplay` and `Application::run` just pass the arguments through. Help, version and unknown options never reach `listDrives`, so they create no application object.

For a computer other than the local one, I will run a local `QEventLoop` before printing. It calls `remote.lookUp(computer)` and quits when `answered` is emitted for that exact computer name. The client reports `failed` only once every port and the switch to HTTPS have been tried, and I write each reason to stderr as "glintora: <reason>". I could have polled `reach()` in a sleep loop, but the client does its work inside Qt's networking, so a real event loop is the only way it makes progress. When the named computer is the local one, no wait happens, so the ordinary listing stays instant.

The wait needs an upper bound of its own so a hung exchange cannot keep the command running. Each request has a 2000 ms limit (`TimeoutMs`), and both exporter ports may each use their whole limit. So I set a single-shot timer of two limits plus a 500 ms margin, 4500 ms. A `failed` signal does not quit the loop in this code, so after a failure the timer is what ends the wait. That bound could probably be tied more closely to the ports and the HTTPS retry, which still needs a look. After the loop, `printDriveList` reads whatever the hub now knows, drives or nothing, and decides the exit code as it already does.

Tests should pin down several things. With the fake platform, listing a remote computer prints its drives. Listing the local computer does not wait. A computer that never answers makes the command return within the bound, with the failure reason on stderr. An `answered` signal for a different computer must not end the wait early.